When normalization is on, a recording that is started and stopped before any audio frame arrives is still marked finished and queued for conversion. Converting an empty file produces only the encoder's own framing, which players refuse to open. Such an empty recording should be treated as final as it is: it should not be queued, and its descriptor should show the final status.

In WAVwriter::finish, audioMs is computed from w->dataBytes(), and the writer is then reset. After that, a recording that isn't deleted goes one of two ways. If isFinal(data, normalize) holds it is marked kStatusFinal. Otherwise it probably takes the queued, finished path. With normalize set, isFinal presumably says no, so a recording that never received a frame gets queued like any other. An encoder run over it would emit a header-only file. I want a noAudio flag taken from dataBytes() before the reset, true when fewer bytes than one block (nBlockAlign, floored at 1) were written. I would check it alongside isFinal so the recording is final at once. Testing against a frame's size instead of zero bytes also catches a partial frame. Moving this check inside isFinal would miss that, because isFinal sees only the KORDdata and the normalize flag, never the writer's byte count.

For the test, I'd turn RecordingsThatNeedConversionAreQueued into a table of two cases. Feeding 500 ms should still give kStatusFinished with one queued path to the same .kord name. Feeding 0 ms should give kStatusFinal with nothing queued. Both cases share the fixture, so each pass clears the data path and the queue, disconnects and resets the channel, and advances the clock by 1000 ms. The names then don't collide, and a SCOPED_TRACE shows which case failed.